Enemy slot states are written and compared as bare numbers, so readers cannot tell what 0 or 1 means. The boss-projectile code in this file should use names for slot states, consistent with the rest of the game, and keep behaviour exactly as it is.

In this file, projectileSlotFree treats slot n as available when tekistate[g.n] is 0 and tekikind is 5. startProjectile sets tekistate to 1, tekiboss to 1, and tekisheet to 1. The same literals appear elsewhere: dispatchSlot, launchMember, tsugi, chijo, and the ground and squad loops all read or write tekistate, and 2 there means exploding. I am naming the states across the project together, so this file moves to Teki::Free and Teki::Active. Renaming only some places would leave mixed meanings.

The named values must equal the old numbers, 0 for free and 1 for active, because other code compares them with the same arrays. The boss-projectile flow has to stay the same: tsugi frees the slot and marks it kind 5, and this file claims it. I am leaving tekiboss, tekisheet and kind 5 as numbers in this step. A test should check that a freed slot of kind 5 is taken on a launch frame and ends up active with tekiboss and tekisheet set to 1.